When a line alert follows a drawn line and that line is deleted or moved, an alerts page that is already open keeps showing the old state. The alert's symbol also stays watched even though the alert can no longer fire. The open page should update right away when lines change, and symbols whose only alerts have lost their line should no longer be watched.

Today syncWatches keeps a symbol watched for every enabled alert that has not expired at now(). It ignores whether the alert's drawing still exists, so an alert marked lineGone still holds its symbol's feed open. Nothing in AlertBook also hears about drawing edits. The only hooks are the level and exists callbacks that it polls, so the page refreshes only when something else emits changed. I add lineGone to the filter in syncWatches. I also add a linesChanged entry point that re-syncs the watches and emits changed, so the table redraws and a moved line's level is read again.

The signal has to come from LineLevels. It already caches each symbol's SymbolDrawings. When it first takes hold of one, it can connect that holder's changed signal to an onChanged callback, which installLineLevels routes to alertBook().linesChanged(). The connection should end when LineLevels goes away, because a window may outlive it. I therefore use a member QObject as the receiver rather than a free lambda. A symbol nobody asked a level for gets no connection, which is fine. The test should open the page before the deletion and check that the row switches to the deleted-line text.